The test helper headers do not follow one formatting style. Access specifiers sit flush with the class brace. Some lines run well past the width the rest of the code keeps to. Short functions are written as one-liners that are too long to fit. A macro's continuation backslash sits right after its parameter list. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is formatter-clean test helpers: the layout changes and the behaviour stays exactly the same.

This header holds the SMTP sink test helper. Sorvedouro starts a sink through a script, reads the chosen port from smtp-sink.port, and stops the sink by pid in its destructor. Next to it are Campo and Corpo for picking apart a received message, PortaFechada for a port with no listener, and the EXIGE_SORVEDOURO macro. The logic is fine. The problem is layout. The public and private labels are at column zero. The porta_ assignment and the Corpo one-liner go past the column limit the other wrapped lines respect, which looks like about 100. The backslash in the macro sits next to the parameter.

The fix is mechanical: run the formatter and accept what it produces. I don't restructure anything by hand. The access labels get a two-space indent. The long port read wraps under its if. Corpo becomes a three-line body. The macro's backslash is padded out to the right margin. Hand edits would just drift from the tool again. The same pass reflows other test files too, such as the alert service test that calls Corpo, the A-law table test and the end-to-end environment helper. That should happen in the same change so the whole tree stays clean at once.

The only risk is a change in meaning. The if around the porta_ assignment still guards only that one statement. The macro still expands to a bare if with GTEST_FAIL and keeps its failure text. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.